When a scripted accumulation run is aborted partway through a pass and the operator then chooses "Continue accumulation", the run should pick up cleanly. The half-finished pass must be dropped and neither summed into the accumulated spectrum nor kept on disk as a pass file. Otherwise the final spectrum and the saved passes no longer match a clean run of the requested length.

The new test runs four passes. It completes passes 1 and 2 normally, feeds half of pass 3, clicks AbortToolB, and lets the device answer with "F\rD\r". It expects ExpState to be esAborted and MContinueAcc to be enabled once its menu is shown. After triggering continue, passes 3 and 4 are fed in full. The outcome must be esFinished, with AccBuffer equal to ExpectedSum(1, 4) and exactly four pass files in the single "unsaved-*.passes" folder. If the partial pass 3 were accumulated, or written out as a file, the sum or the count would be wrong. That is the behaviour I need to confirm in the continue path, and probably in how an aborted pass is finalised. It may already hold, or it may need a change where the abort handler saves or adds the partial buffer.

The test should also pin the close prompt, "The last spectrum is not saved. Close anyway?", answered with mbYes. It should check that Operator.Problems() is empty, so no unexpected dialog shows up. I'm writing it with the harness helpers the neighbouring restart tests already use, so it stays comparable to them.